When the program quits while a PAR or RAR job manager has a job's run going, the next start takes that run up twice. The job list sets the job back to "Waiting" and starts it again, and the record of unfinished runs also resumes the same input. The same tool then runs twice on the same files. A run cut short that belongs to a job still in its list should be taken up once, by the job list. A run whose job has since been deleted should still be resumed from the record. A run whose job has already finished should need no resuming.

Today JobManager::CheckFiles starts a ready job through startRun. Each manager, ParJob and RarJob, passes its own file to startToolRun. That sets fInput, FixPath and OpenDownloadsFolder on the tool window and starts the process. Nothing in the window says which job the run belongs to. So the unfinished-runs record holds a job's run like a user's run. At the next start, App::ResumeUnfinished resumes each kPar entry with Par::Resume and each kRar entry with Rar::Resume, and the job list starts the job again on its own. To prevent this, the run has to carry its job. I give startRun and startToolRun a job argument in the form "ParJob 12", built in CheckFiles from form_.jobTable and the id, and store it on the window as Job. The window's launch notes it for the record. startWith clears Job, because a run the user starts by hand belongs to no job.

At resume time, a free function JobListTakesUp decides per record. It splits the job text into table and id. Only ParJob or RarJob with a numeric id counts; anything else falls back to the record. If the database cannot be opened or raises db::Error, I return true, because skipping a resume is better than running twice. If no row is found, the job was deleted, so the record resumes it. If the state is neither Waiting nor Running, the job has reached its end: I remove the record and skip. Otherwise I leave the run to the job list, write a debug note, and keep the record until the job's next run gives its verdict. Beside this, ResumeUnfinished should also send kParRemoval records to Par::Resume.

The test should run a job and quit mid-run. It should check that the record names "ParJob/RarJob id" and that after the next start only one run of the input is started while the row stays Running. It should then delete the job row, call ResumeUnfinished, and check that the record takes the run up, for both managers.